Every request the Modbus driver accepts, and every answer it delivers, does work that does nothing useful. The "Request" log label is built on each call even when nothing is logged. Information lines are produced even when the information level is off. The async callback is copied for every answer on the bus thread. The answer's data bytes are copied on their way into the container. On a busy bus with periodic requests this adds up. I want these paths to allocate and copy only what they need. Logged messages, callback calls and delivered results must stay exactly as they are now.

Today `Request`, `Register`, `Withdraw`, `Subscribe` and `Unsubscribe` each start by building `where` with `LoggingModule::LogLabel(this, "Request")`. That is a heap string built on every call, but it is only used on rare warning and error paths or for one information line. The information lines go through `Log::LogInformationMessage` with no check on the level. So even in a quiet configuration, each successful register or withdraw pays for a label nobody reads.

I want to build the label only at the moment a message is written. I'll add a small private `RequestLabel()` that returns the same label. The error and warning sites call it directly, because those paths are rare and their text has to stay as it is. For the success lines I'll add `LogRequestInfo(const char*)`, which first checks `Log::IsLogActive(gscModule, Log::LOG_LEVEL_INFO)` and only then builds the label and logs. I could have kept `where` and merely guarded the information call, but then every call would still build the label up front. In `Subscribe`, the `added` text is currently a `std::string` tested with `empty()`. A `const char*` tested against `nullptr` does the same job without an allocation. I need to check that every value assigned to it is a string literal or otherwise outlives the function, and probably they are literals.

On the bus thread, `ModbusResponseNotification` copies `mAsyncRequestCallback`, a `std::function`, under `mMutex` for each answer. I take a copy rather than a reference so that the callback can run after the lock is released. That copy can allocate if the target is large. I'll keep a `std::shared_ptr<const AsyncRequestCallbackFunction>` next to the function. `ConnectAsyncRequestCallBack` sets both while holding the lock, and the notification loop copies only the pointer. That keeps the current safety property: if someone reconnects the callback during a delivery, the old function stays alive through the snapshot. The order in `ConnectAsyncRequestCallBack` matters. `mAsyncRequestCallback` must be assigned from `aCallback` before `aCallback` is moved into the shared object. An empty callback must map to a null pointer, so the existing `if (callback)` checks still skip the calls. `Withdraw` keeps using the plain member, which is fine because that path is not hot.

The results take two copies today. `GetResponseData()` returns a copy of the vector, and the response queue receives the answer by copy. I'll add `TakeResponseData()` to `ModbusDataResponse`, which moves the bytes out, and use it where `SetResults` is fed. The answer is a loop-local object that is refilled by `GetData` on the next pass. Still, I need to confirm that nothing later in the same iteration reads its data; the error branch and the statistics are the places to look. The producer side moves the answer into `mpResponseQ->SetData`. For that move to happen, the data classes need explicitly defaulted move operations, because their user-declared virtual destructors suppress the implicit ones. The queue's `SetData` probably needs a look, to see whether it takes the argument by value or by rvalue so the move is actually used.

The same lazy-label idea fits `SerialBusCore::SendModbusRequest` and `ModbusLibrary::PrepareOperation`, which also build a label on every request. Separately, `WaitIntertrame` can sleep out the gap and then poll the port without waiting, instead of waiting on the port for the whole gap.

Tests should pin down the following. With an async callback connected, each answer calls it with `false` and then with `true`, as before, and not with `true` once the request is withdrawn. With no callback, nothing is called. The container's results equal the bytes the answer carried. Reconnecting or clearing the callback while an answer is being delivered does not crash. The warning and error texts and their labels are unchanged. Information lines appear when the information level is active and are absent when it is not.